The command-line build still drives a compile by posing as the window. It implements the whole window-facing interface: a hidden-window call that really means "translation succeeded", no-op translation windows, and the project-commands object the compile never needs. After the compile, it works out the built PRC's path and size on its own, and it digs the translation error out of the compiler's internal state. I want the terminal build to talk to the compile directly, as a plain observer of messages, questions and log lines, with everything it reports afterwards coming from the compile's own result. The exit statuses and terminal messages should stay as they are.

Today one terminal class, TerminalUserInterface, carries both the UserInterface and the TranslatorHost roles. It prints messages to std::cerr, answers the overwrite and install questions from the options, keeps the translation log, and treats HideWindow as the sign that the translation ended. After that point, tool output goes straight to the error stream. Compiler is built from state, fields, project and this UI. It is tuned with SetFolderWait and SetReplaceEarlierBuild. Afterwards the command reads LastTranslation().ErrorRisen, and for the success line it calls file_size on OutputPath(fields) itself. All of this bends the terminal to fit a window's contract.

The compile core now takes a captured request, an observer and a stop token, and returns a result. So I am splitting the terminal side into two parts. TerminalObserver is a CompileObserver. Its Message, Ask, LogCleared and LogLine do what the old methods did, and TranslationSucceeded replaces the HideWindow trick. It keeps the public log that the failure report reads. A slim TerminalUserInterface stays only because ProjectCommands still needs a UserInterface for OpenProject. It shows a load failure and answers any question with no, since the load should not need the build options. Both take an std::ostream instead of writing to std::cerr directly, which keeps them testable.

The checks used to run inside CompileProject. The core takes a request captured from fields that are already checked, so the command calls FirstFailedCheck itself. It prints the failure through the observer and leaves the outcome at kCheckFailed, which still maps through ExitStatusOf. Only when the checks pass does it call CaptureCompileRequest. That call also sets the data-database creator and captures the settings, so it has to come after the command-line options are written into the fields. The command then sets folder_wait_milliseconds and replace_earlier_build on the request and runs Compiler().Run. The stop token wraps StopSignal() != 0, which replaces the old StopRequested override. The later check that turns a late signal into kInterrupted stays.

For a failed translation, the result's translation_error and translation_error_line replace the LastTranslation() object. TranslationDiagnostic then has to accept the error and line separately, and I need to confirm its new signature matches. The log lines still come from the observer, and a zero error still means no placed line is printed. For a successful build, result.prc_path and the optional prc_size replace my own file_size call. A missing size still just leaves off the bytes count. The windowed side now goes through CompileCommand, so this file's include switches from compile.h to compile_command.h, where the request capture lives.

Some edge cases need care. When a check fails, result stays default-constructed, and nothing reads it because the outcome is neither kTranslationFailed nor kBuilt. Log lines that arrive after TranslationSucceeded must print at once and in order among the messages, as before. A LogCleared must reset that state, so a fresh translation starts collecting again.

Tests should cover several behaviours. A failed check exits with the check-failure status and prints its message. The question answers print the "korac: answered yes/no" line with the option name, plus the extra note when install is declined. Tool output after a successful translation appears on the error stream, not in the kept log. A built project reports its path and byte count. A translation error prints the placed line once and does not print it again from the log.